A CAN job that changes the unit's configuration mode keeps retrying while it waits for the mode to take. If the BMS firmware restarts during that wait, or the link session ends (cable moved, silence, another unit, the user's stop), the retries go on. They can then put a unit that no job tracks any more into its configuration mode, or reach another unit altogether. A job should notice a restart or a lost session while it waits, stop asking, and report failure. Job engines also need to know how often the unit has restarted.

Today both setConfigModeIfConnected, which HandlerCanLink uses for jobs, and setCanConfigMode go through pollingWait. That sends up to five times, each followed by up to 101 polls, and it only stops early for the condition or a stop request. Nothing in the loop asks whether the unit still runs the firmware start the request was meant for. A restart drops the unit out of configuration mode and makes it forget the request. The next repeat would then put into configuration mode a unit no job knows about, possibly behind a moved cable.

I'll count restarts in an atomic unitRestarts_, bumped when a start banner is read, and expose it through a getter so CanJobSession can compare counts through the link services. Beside pollingWait I'll add modeWait. It takes the restart count and the link session as they were when the change began. It checks both before every send and inside each poll. If either has moved, it returns false, even when the condition happens to hold in the same poll, because that "success" belongs to a different run. I'm not changing pollingWait itself, since the non-job setConfigMode still uses it.

setCanConfigMode has to capture both counts before requestChallenge, because a restart during the challenge wait voids the challenge. setJobConfigModeIfConnected captures them at its own call. HandlerCanLink switches to it.

Tests should put a job on an emulated unit behind a relay and cover three ends: a moved cable, the unit switched off and on, and a restart on its own. In each, the unit seen after the end should receive no further CN1/CM1/CM2 sentences. The window's current-sensor settings frame should be left out of that count.